In guided mode, a step asking for a right click on a blank spot of the Computer window frames the window's own spot in its top-left corner. The section headings are drawn there today, so the framed "blank" area is not blank. The hints also need to sit where the window's menu, when it opens, stays clear of the question panel.

In computerWindow the header lambda draws each heading at x 14 and starts its rule at 14 + 120. The first heading is at y 10, so "硬盘 (4)" sits inside spot 92. That spot keeps the rectangle the window gives it, 495 by 375 twips, which is about 33 by 25 pixels at 15 twips per pixel. The frame the guided mode draws for a blank click therefore lands on text. I am moving the headings right to x 40 and starting the rule at 40 + 150 so the longer start still clears the text. I am not moving the spot, because the step logic depends on where it is.

At the same time, the Computer hint place at 6750,5700 in both kComputerHintPlace and kComputerHint is in the middle, near the removable drives. A menu opened there probably runs into the question panel. I am moving both to 2700,6450, in the blank part under the network drive, and the two constants must stay in step.

The test renders bank:9lX002 and checks that every pixel in the spot's rectangle matches the bottom-right background pixel.